When Pelmora is installed system-wide, the spreadsheet templates are searched for only in the school's program folder and in a "templates" folder beside the executable. The installed templates and a machine-wide template folder are never found. Template lookup should work for installed copies as well as build trees: first the school's own, then the machine's, then the built-in ones.

Today findTemplate walks two folders. The first is programFolder, skipped if it is empty. The second is builtInTemplateFolder(), which is applicationDirPath()/templates. That fits a build tree. An installed binary in /usr/bin has no templates beside it, though, and nothing looks in a machine-wide folder under /etc/pelmora. I don't want to grow the hard-coded two-element list inside findTemplate. I'll ask templateFolders(programFolder) from spreadsheet/TemplateFolders.h for the ordered list, so the install-layout logic sits in one place with the program-folder rule and can be tested.

Once that is in place, the QCoreApplication include in the implementation can go. The header comments for builtInTemplateFolder and findTemplate should describe the new order. An error for a missing file must still name every folder searched. The test should pin the order in three cases: installed (user, etc, share), installed with an empty program folder (etc, share), and the build tree (program folder, then its templates).